When a form-factor table named in a curve definition cannot be used, the user does not get one clear message. A file of mean form factors gets its own notice. Any other failure is reported by the reader and then raised again as an empty error by the caller. There should be one plain message naming the file and the reason, and the curve read should simply stop with nothing further reported.

Today `clsFMK::Lese_FMK` asks `FMK_Oeffnen` for the file. If that fails, it returns false only when `Verweigert()` says the file was refused as a mixture table. In every other case it throws `rt::RuntimeError(0, "")`. The reader has already reported through `gError` from `OpenFile`, `Groesse_Pruefen`, `Zeile_Lesen` or its catch block, so the user sees the reader's error and then a second, empty one. Extending the refusal flag to every failure path would only spread the special case further. Instead, `FMK_Oeffnen` will read silently, then show a single message. That message is either the mixture caption or the stored error description framed by its captions. It also restores the error state `gError` had before the read.

With that contract, false from `FMK_Oeffnen` for a non-empty name always means the user has already been told. `Lese_FMK` then just returns false, and `Verweigert` and `verweigert_` go away. The empty-name case stays as it is, since `Lese_FMK` throws before calling the reader. Any other caller of `FMK_Oeffnen` or `Verweigert` probably needs a look.

A test should check four things. A missing or malformed file produces exactly one message. `Lese_FMK` returns false without throwing. An error flagged before the read is still flagged afterwards. A mixture file still shows caption 642.